On Windows, volume lookup uses the ANSI API and a fixed 32-character label buffer, so volumes whose root path or label contains characters outside the active code page are queried incorrectly. Drive type detection has the same problem with such paths. Volume identification and drive type detection should handle non-ANSI roots and labels correctly. The rule that an over-long label leaves the volume unidentified should still hold.

Today `VolumeInformation` calls `GetVolumeInformationA` with the root string and a 32-char label buffer. It relies on the call failing when the label does not fit, and that is how a label of 32 characters or more leaves the volume unidentified. The root is passed as narrow ANSI, so a path outside the code page is mangled before Windows sees it. The label also comes back lossy through the code page. `DriveTypeOf` has the same issue through `GetDriveTypeA`. I want to switch both to the W variants, convert the root with our existing `WidePath` helper, and hand the call full `MAX_PATH + 1` buffers for the label and the file system name.

The catch is that the old length limit was implicit, set by the buffer size. With a large wide buffer the API no longer fails on long labels, so I have to check the length myself. I convert the label back with `StoredName` and reject anything over 31 bytes in the resulting string. That keeps the existing "unidentified" behaviour in byte terms. It also stops a label that is short in wide characters but longer once encoded from being accepted.

Tests should cover:
- a root with non-ASCII characters resolving correctly for both calls;
- a label of exactly 31 bytes being accepted;
- a label that encodes to 32 bytes returning false.

Other callers of the A-variant APIs probably deserve the same look.